Reducing a long trace window to per-pixel-column lowest and highest values runs as one pass along the whole polyline. A dense window's subsampled traces hold some tens of thousands of points each, so this pass is slow. The reduction should use several threads for long windows. The result must stay exactly the same as the single pass, bit for bit, on any thread count. That includes which of two tying signed zeros a column keeps. Rendering must not change depending on how many cores a machine has.

Today reduce_to_columns sizes the column range and fills lo with INFINITY and hi with -INFINITY. It then calls for_each_column_piece over all `count` vertices. Each piece updates its column only on a strict `<` or `>`, so when values tie, the first one seen along the polyline wins. That matters for -0.0 against 0.0, which compare equal but differ in bits. Any split into parallel work has to keep that "first seen wins" rule, or the output will change with thread count.

My plan is to split the segments, not the vertices, into blocks. Segment k runs from vertex k - 1 to vertex k. I'll generalise the walker into for_each_column_piece_of_segments(begin, end, ...), which starts from vertex begin - 1. The old for_each_column_piece becomes a wrapper over the range [1, count). Each block reduces into its own ColumnValues: the first block writes into `out`, and the others go into fresh arrays filled with ±INFINITY. I then join the blocks in block order. A later block replaces a column's value only if it is strictly lower or strictly higher, which reproduces the single-pass tie rule. I'll use point_blocks_for with kSegmentsPerBlock = 4096 and run_chunks from point_blocks.h. The comment's reasoning is that a segment costs about 10 ns, so a few thousand segments justify a thread. Per-block full-width arrays cost memory when there are many columns. Still, joining in order is simpler and more obviously exact than sharing columns with atomics or locks, and atomics would lose the ordering anyway.

Edge cases. Columns straddle block edges, and the join covers them. A single segment can cross hundreds of columns when there is a gap in x. A window shorter than one block should fall back to a single block. A window with very few points per column means many columns and few pieces per block.

The test should set set_point_block_threads(1) to get a reference result, then compare runs on 3 and 8 threads. It should check `first`, the sizes, and use memcmp on lo and hi, so that signed zeros are compared by bits. Cases: a million noisy points over 1500 columns; -0.0 at every third point and 0.0 elsewhere; a jump of 300 columns; about 90000 columns from 200000 points; and 3000 points, less than one block. At the end the test resets the thread setting to 0.